Calling ReplaceRange on the editor control with a range that reaches past the end of the text corrupts its line tables, so later line counts are wrong. Such a range should instead be cut at the end of the text, and the edit should then proceed normally.

Today ReplaceRange passes start and end straight into RangeView and then on to the control as the target. The control does not check a target past its text length, so its line tables end up inconsistent. After that, CountLineBreaks no longer agrees with a fresh recount. The fix belongs at the entry to ReplaceRange: read TextLength once, clamp start into [0, length], then clamp end into [start, length]. Clamping end against start also stops an inverted range from reaching RangeView or the control. Clamping here keeps the common-prefix logic and the rest of the function unchanged, and callers do not each have to guard. The change needs the algorithm header for std::clamp.

The test should replace from TextLength() - 1 to far past the end with something like "yz\n". It should then check that the text ends with that string, that CountLineBreaks matches the recount, and that undo still keeps the counts consistent.